Several modules each carry their own small helper for taking the file-name part of a path, and they disagree on the separators. Some cut at a backslash or colon, one also cuts at a forward slash, and some cut only at a backslash. Process-ending and regbase cleanup should use one shared, case-insensitive-friendly text helper set, so a name is taken from a path the same way everywhere.

Today this file defines its own FileNamePart. It cuts after the last backslash or colon, or returns the whole path if neither appears. KillProcessByName upper-cases that part of each snapshot entry's exeName, and also the full exeName, then compares both with the wanted name. DeleteRegBaseValues lower-cases the same part of the target path. The entry reader has an identical copy called EntryFileName. The scan helpers FolderOf and FileNameOf split only on backslash. DecideEntryMode also splits on '/'. I want a single platform::FileNamePart, reached through platform/text.h, which is probably also where AsciiLower, AsciiUpper, Contains and StartsWith end up. I prefer that to keeping one local copy and exporting it, because the registry-types header is the wrong home for text routines.

The risk is behaviour drift, so I need to check which separators the shared helper cuts on. The scan callers and DecideEntryMode are the ones most likely to shift, and this file's calls rely on the cut after the last backslash or colon. Tests should pin down that "C:\dir\Foo.exe" and "C:Foo.exe" both match "FOO.EXE" case-insensitively, that a bare name still matches, and that a path ending in a backslash gives an empty name.